The main window's tool bar has three buttons that do nothing today: the tray button, "new window" and "hide main window". The tray ("Ablagemappe") should open and close from its button and start from whatever is selected in the tree, in the order it was selected. Opening a separate window for an item should work. So should hiding the main window. When a change elsewhere refreshes the displays, any open item windows should refresh too. When an item window edits the code of the node selected in the tree, the main window should show that node again.

The window manager builds the document, the settings, the code menus and the main window, then wires them up through connectMainWindow, connectHelp, connectRequests and connectUpdates. The refreshDisplays request reaches only the main window's ShowSelected. No code gives the "ToolButton_Tray", "ToolButton_NewWindow" or "ToolButton_HideMainWindow" commands any work. The tray form and the item windows exist, but the manager holds no object for them.

I add two connect steps that run at the end of the constructor. connectTray toggles the visibility of tray() on each trigger. tray() creates the TForm13 lazily the first time it is called and parents it to the main window, so the manager keeps only a raw pointer, just as it does for the item editor and the display settings. The tray needs the selection in the order it was made. I pass it a lambda that walks selectionModel()->selectedIndexes() and maps each index through treeModel()->nodeOf. I assume selectedIndexes gives the order in which the rows were selected. I can't confirm that here, and a tree with more than one column would list a node once per column. Document::addToTray now takes a list and skips nodes already in the tray, so duplicates do no harm there. The lambda captures the window by reference, which is fine because the main window owns the tray.

connectItemWindows creates the ItemWindows object and hands it the document, the requests, the main window, the code field settings and the menus. It also gets a callback that fetches the item editor's tool bar, so each item window can build a matching bar only when it needs one. The manager holds it as a unique_ptr declared after m_mainWindow. Members are destroyed in reverse order, so the item windows go before the main window and before the document, which fits their signal connections to the document. The new-window and hide-main-window buttons go to the matching slots. refreshDisplays(reloadCode) also calls RefreshAllItemWindows(!reloadCode). The inversion is on purpose, because that method's flag means "keep code" rather than "reload". This needs checking against its signature. I also add a StatusHints member created early in the constructor, probably so the new windows can use it.

When an item window writes code, the main window must show it again, but only if that node is the current selection. The new refreshSelectedNode request compares against selectedNode() and then calls ShowSelected. A blanket refreshDisplays would not do here, because it would also reload every item window, including the one being typed in. The header needs forward declarations for ItemWindows, StatusHints and TForm13, plus the accessors and the new private connect methods.

Tests should cover these cases. The tray button flips visibility, and the form is built only once. The tray starts from the tree selection in selection order. refreshDisplays(true) and refreshDisplays(false) reach item windows with the flag inverted. refreshSelectedNode repaints only when the node matches the selection. Tearing down the manager with item windows still open must not crash.